The main window is both the Qt window and the core's screen, so every screen callback carries its own run-thread hand-off wrapped around widget code, and the window header is cluttered with dozens of overrides. The window should only paint and react, with the core's screen kept separately so each part stays readable and testable.

Today MainWindow derives from Screen, and each override first asks Blocking or Queued whether it was called off the GUI thread. If so, it re-posts itself and returns. BackupModeChanged and JobOptionsChanged block; SetScheduleTimer, ShowSchedule and ShowMainPanel are queued. The label tick flag and the 40 ms labelFlush_ timer also live in the window. Thread marshalling and widget work are tangled in every method. I want the core to hold a separate screen object that owns the hand-off and then calls plain window methods on the GUI thread.

So the window keeps ShowJobOptions and SwitchScheduleTimer as ordinary GUI-thread methods with no Blocking or Queued guard. BackupModeChanged, ShowSchedule and ShowMainPanel leave the window. Their work probably moves to the screen object, which then needs some access to frameBackupModes_, frameSchedule_ and the panels, and that access still needs a look. App is built on screen_ rather than on *this. The label timer asks the screen for a tick instead of setting labelTickDue_. Every remaining caller of the old overrides needs checking. A test should pin down that the job-options and backup-mode changes made from the run thread are still shown before the run goes on. It should also check that schedule and main-panel updates still arrive queued and in order.